Saving a recording loses its centre frequency. Formats with metadata, such as a new SigMF writer, need a way for the caller to supply the frequency before a save. One thread's setting must not leak into another thread's save, or into a later save.

Today EndSave only clears EscFlg and sets errno on failure. The writers take an IqRec by value, and nothing in that record carries a centre frequency. A writer that stores metadata has no source for it. I could add a field to IqRec, but that struct is part of the public C interface and its layout would change for every caller. So I keep the value beside the save instead. IqSetSaveFrequency stores it and SaveFrequency reads it. The storage is thread_local, because separate saves can run at once on different threads. An input that is non-finite, zero or negative means "unknown", so it is stored as 0.

EndSave resets the value so it covers one save only. The header comment for EndSave has to say this. I still need to check that every writer path, early failures included, goes through EndSave. A test should cover these points. The value is applied to the next save and is gone after it. NaN, infinity and negative inputs read back as 0. A value set on one thread is not seen on another.